Saving a document on SQLite quietly keeps a note longer than its column or text holding a NUL character, and the same save on the server fails with the server's raw statement error. Document saves should turn such text away on both engines, before anything is written, with a message naming the field and the reason, for example that a note has 51 characters where at most 50 are allowed. A value of exactly the column's width must still save, and a character outside the BMP counts as one character. The database copy already checks values this way, so both paths should follow the same rule.

The copy code in this file has its own file-local `Misfit` routine. For text and memo columns it rejects NUL characters, and for text columns it rejects values wider than `column.width`. It checks `text.size()` first and then `toUcs4().size()`, so a surrogate pair counts as one character, the same way the server counts. It also checks integer range, whether a value is numeric, and whether dates are valid. `TMisfits::Check` runs it on every cell and gathers messages such as "Name 有 51 个字符, 最多 50 个". Document saving never runs any of this. A document note that is too long gets into SQLite without complaint and only fails on PostgreSQL.

I want the document save path to apply the same rule with the same wording, so I am moving the per-column check into a shared data header and renaming it `ColumnMisfit`. I am also adding a `TextMisfit(table, params)` that looks up the schema columns for the named parameters and returns the first reason. The other obvious route would be to copy the text branch into the document steps. I am not doing that because the two checks would drift apart, and keeping the BMP counting and the NUL rule in one place matters more than keeping the copy code self-contained. In this file the only changes are the new include, moving the `<algorithm>` include below the Qt includes, removing the local function along with the `<limits>` include it used, and changing the one call in `TMisfits::Check`. Its behaviour should stay exactly the same.

On the document side, `InsertHeader` and `UpdateHeader` should check the header parameters just before they execute and return false with a message like "单据的 … , 未保存.". `WriteLine` runs inside the save loop, so it should throw an `Exception` that names the line's `WareId` when there is one. In both cases nothing reaches the table. Whatever transaction wraps the save should roll back anything already written, but I still need to confirm that `Save` really leaves no header behind when a line fails.

The test should run for every document kind and cover four cases: a 51-character header note, a NUL in the header note, a 51-character line note, and a NUL in a colour field. Each case should check that the message contains the field-specific text and that both the header table and the line table stay empty. It should also pin the boundary: a note made of 49 CJK characters plus one emoji saves. That proves exactly the width is accepted and that a non-BMP character counts once. The test has to pass on both SQLite and the server.